The trend-tab tests no longer build. The measured-block type has moved out of the `measure` namespace into a `values` namespace, and the Qt workbench headers are now reached under `qt/...` instead of `ui/qt/...`. These tests still name `measure::MeasuredBlock` and include `ui/qt/workbench/PhaseColours.h`. The trend tab's axis, zoom and pan tests should compile and run against the new layout. They should check the same behaviour as before, so the GUI test suite stays green while the values and bus code are reorganised.

This test file builds its blocks through a small `Block` helper. The helper takes the simulated meter's block at `kStart + t`, stamps it with a poll period that defaults to `kPollMs` (500), and returns it as a `measure::MeasuredBlock`. Two tests also hold blocks in local variables of that type: the ratio-change axis test, which zeroes the currents and flips the total active power sign after five blocks, and the zoom/pan test. The file also includes `PhaseColours.h` through the `ui/qt/workbench` path. The block type now lives under `values` (the new bus poller uses `values::MeasuredBlock` from `values/MeasuredBlock.h`), and the sibling GUI tests reach the Qt headers as `qt/...`. So this file fails on both the include and the type names.

The fix is a rename only. I change the include to `qt/workbench/PhaseColours.h` and the four uses of the type to `values::MeasuredBlock`, and I re-align the helper's wrapped parameter line to the shorter name. I considered a namespace alias or a using-declaration for `measure`, but that would keep the old name alive in tests while the rest of the code has moved. Spelling out `values::` matches the other test files.

No behaviour of these tests changes. The poll period, the quantities overwritten and the assertions stay as they are, so the tests keep pinning what they pinned before. The `SimulatedBlocks` helper, which probably returns the moved type now, still needs a look, along with any other tests that name `measure::` or `ui/qt/` and the include paths of the test target.